The PCR-based pacing used for single recordings can't be reused by the HTTP file sender, which keeps its own player clock on the connection and needs no shared session clock. Today the pacer always writes to a session clock, and a caller can't tell whether the chunk it just passed in actually contained a PCR. We want the pacer usable without a session clock, and we want it to report whether the last chunk carried a PCR. That lets the file path drop its duplicate PCR scanning.

Right now FilePacer holds a FileClock by value. Seeked stores the position and first_pcr_time_ plus position into it. Next stores last_pcr_time, current_position and last_pcr_value into it whenever FindPcrPacket finds a PCR. When no PCR is found, Next returns 0, which looks exactly like "PCR found, no sleep needed" during a restart or burst. The HTTP media sender wants to keep its own has_pcr, first_pcr_time, elapsed_time and last_pcr on the connection, which it can derive from last_ticks(). To do that it has to know when a new tick value arrived, and it has no session clock to give the pacer. So I will make the clock a std::optional and add a default constructor that leaves it empty. Every place that writes to the clock gets an `if (clock_)` guard. Next records took_pcr_ before it returns early, and a took_pcr() getter exposes it.

I prefer this to giving the file sender a dummy FileClock, because the sender's clock fields live elsewhere, and a dummy would hide that the two sets of numbers are separate. first_pcr_time_ needs a default of 0 for the new constructor. Seeked still sets restart_ when there is no clock. Tests should check three things. First, a chunk without a PCR returns 0 and leaves took_pcr() false, and a chunk with a PCR sets it true. Second, a default-constructed pacer still paces and tracks last_ticks without touching a clock. Third, the clocked constructor still updates current_position and last_pcr_time as it does now.